When a header row has no "Type" column, a file's "Account Type" column is never read for the transaction direction, because a column claimed by one role cannot serve another. A card refund marked "Credit card" then comes in as an expense. Each role should find its column on its own, even when another role already uses that column.

Today findColumns works in two passes. First every role takes the leftmost header equal to one of its aliases. Then each role still without a column takes the leftmost header that contains an alias, skipping any header a role claimed in the first pass. That exclusion stops "Account Type" from doubling as the "type" column. It does not stop a lone "Value Date" from serving as the amount when the date role holds another column. The exclusion is wrong for files that really have no separate column. I am removing it and keeping the exact-before-contains order for each role separately. That order still lets "Amount" win over "Value Date" when both are present.

The header comment needs rewriting to say that one column may serve several roles. The column-finder tests should stop asserting -1 and instead list every role each column answers. A case with "Betrag" should show the value date also being the amount. An import test should confirm that "Credit card" in the account type column makes a negative row income, names the account, and types it.